In the comparison table, columns are sized only from the design widths and their header captions. Long figures, such as the unused space of a large disk at 64 KB (six digits), get cut off. Each column should always be wide enough to show every figure in full, including figures that change after the table is first laid out.

Today fitColumns takes, for each column, the larger of the design width in columnWidths and the caption's horizontal advance plus the header margins. It never looks at the cell contents. A figure wider than both therefore gets clipped. The unused-space figure for a large disk at 64 KB runs to six digits, which is the case that shows the problem. I'll keep the caption measurement and also take sizeHintForColumn for each column, which already accounts for the item text and the view's own padding. The resize then uses the maximum of all three. That is simpler than measuring each item's text by hand, and it stays correct with the style's cell padding.

Widening only at setup is not enough, because the figures change later. resort already runs whenever row texts change, so calling fitColumns at the end of it covers updates. I'd call it whether or not m_sorted is set, since figures change in both modes. Nothing here keeps a column at its earlier width, so a column narrows again when its widest figure shrinks, though never below its design width or caption. A test should fill a row with a six-digit figure, trigger resort, and check that the column width is at least the content's size hint.